The station's shell state is a set of public fields: the modem port, port open, IP port, the current user and the clock. Any window or test can assign to them. Access should go through clear accessors, and the parameters window should get the link it needs directly, so that state changes stay consistent.

Today the station object exposes fields such as com_main, portOpen, ipPort and portStatusPicture that tests and windows write to directly. The parameters test does this too: it plugs the main window's serial port into st.main.com_main and checks st.main.ipPort as a plain field. Nothing keeps the picture and the open flag in step with the port. I am making these read-only accessors with named mutators, attachPort and portOpened/portLost, and giving w_main, w_parametros and w_teclado the mdl_trans link explicitly instead of finding it some other way. Making the fields private would be simpler to write, but it would still leave no single place for the rules to live.

For this test, Frame now builds w_main and w_parametros with st.ctx and st.trans, and hands over the port through attachPort. The assertion on the stored IP port becomes ipPort(). It should still pin down that after error 202 the window closes, 40000 is what the station holds, and the status bar reads "COM 7". The registration code and the other transport and end-to-end tests need the same conversion.